When saving an ignition parameters file over one that already exists, the save dialog's overwrite question names only the file picked. If that file is a link, the save replaces the file the link leads to, and the user is never told. The question should name that real target so the user knows what gets replaced.

Today RunSaveDialog in TFormHlav opens a QFileDialog in AcceptSave mode with the "vrt" default suffix and leaves the overwrite prompt to Qt. That prompt names only the chosen path. When the path is a link, the user agrees to replace the link's name while the save actually writes over the file it points to. I am turning off the dialog's own prompt with DontConfirmOverwrite and asking myself after the dialog closes. That way I can resolve the link and name both files.

The wording goes in the message header next to kFolderNotUsable. kReplaceFile takes %1, the chosen file. kReplaceLinkTarget takes %1, the link, and %2, the target, and it names %2 twice so the question asks about replacing the target. The caller that asks the question still needs checking. It has to fire only when the resolved file exists, use the link form only when the path is a link, and keep a declined answer from writing anything. A test should cover a plain existing file, a link to an existing file, and a new name that gets no question.